Today every check treats everything in the mailbox as new. Anyone who leaves mail on the server is told "新着メールが有ります" with the full count each time, and the notification names messages they have already seen. We want a "new mail only" choice. With it, a check reports only messages it has not seen before, fetches no message bodies, and lists the newest senders and subjects first. It also remembers what it has seen, and that memory must follow the mailbox as mail is deleted. Servers that cannot identify messages, and damaged or foreign memory, must fall back to the usual check and say why.

Right now CheckCycle reports every message counted at login as new. The fakes in CheckFakes.h have no notion of per-message ids or of a remembered set, so no test can say what "seen before" means. The feature itself sits in the cycle, the POP3 client and a small store of seen ids. In this test file I want to pin the observable behaviour through the same log the other cycle tests read: everything after the first three entries, which are the connect and login.

For the main case I think of the rows as one mailbox's life, not as independent cases. So the app folder is static, and each row's Rig points its SettingsFiles at it, and the remembered ids carry over. The first row has three messages and nothing remembered. The cycle asks for ids ("uidl 5 1") and counts all three as new. With no notifier attached, it queues no headers. The second row has the same three and must say no mail. The third adds two. With a notifier it should queue TOP for 5 and 4, newest first, then notify "新着メール 2 通" with one "name：subject" line per message. The quoted display name "Eve" and the bare "Dave" in the From headers check that the name is pulled out of both forms. The fourth row deletes "b" on the server. It must report nothing new and drop "b" from the file, or the file would grow forever. The fifth has seven new messages. Only five are fetched and listed, followed by "ほか 2 通". The last row is an empty mailbox. It should not even ask for ids, and the file should then hold zero ids.

After each row I read the seen file directly. The first line must start with "pelloway-seen 1 " and end with the id count. Then come one id per line and a trailing newline. The file's permissions must give nothing to group or others, because it ties ids to an account.

The fallbacks get a separate data-driven test with a fresh Rig each time. When the fake has no uids, the cycle must do the ordinary check with LIST and RETR fetches. It must add exactly one failure line naming the server and the missing UIDL, with the client's reason appended, and leave the old file byte for byte. A garbled file, and a file whose header count disagrees with its lines, must both count as damaged. That means every message counts as new once, one failure line containing "was damaged", and a clean rewrite. A file keyed to another account ("bob") is not damage. It is simply not ours, so there is no failure line, but the file is still rewritten for alice. For the rewritten cases I run a second check and expect the plain no-mail result. That proves "once" really is once. I build the expected header with SeenMail::Key, so the test does not hard-code the key format.

This needs ReadBytes and WriteBytes from the test support, plus QFile for the permission check. The fakes need newMailOnlyChoice on the host, uids and headers on the fake POP3 library, and a recording notifier. Those extensions to CheckFakes.h probably still need adding.

A simpler test would seed the file and check one count. I reject that because it would miss pruning on deletion, the five-entry cap, the ordering, and the fact that RETR never appears once ids are available.